The site command can only print the site: live on a terminal, as plain lines, or as JSON. We want the same live view as a web page that a service can keep running. `rqv5flash site --serve [ADDRESS:]PORT` should serve the page, on 127.0.0.1 when no address is given. `--origin URL`, which can be repeated, should name the public web server in front whose origin the page's live feed may also come from. `--config FILE` should hold database, not-heard, deadline and origin, as ship's settings file does, so a service needs no secrets or long arguments on its command line. Options given on the command line override the file.

Today `siteCommand` does all its checking inline, one step after another. It rejects positional arguments, then an empty `--database`, then a conninfo problem, then a conninfo that carries secrets. It builds the `SiteModel`, and only after that parses `--deadline` and `--not-heard` with `db::deadlineFromText`, exiting with a usage error if either fails. Every value comes from the command line. That is why it cannot run as a service without the database URL sitting in argv, and it has no mode other than printing.

I want the settings to come from two places in a fixed order: the file first, then the options on top. So I'm pulling the checking out into a `readSettings` function that fills a `SiteSettings` struct and returns an error string or nothing. The ship command already reads a "name = value" file of the same kind. Rather than copy its loop, I'm moving that loop into a shared `readSettingsFile(path, allowed names, values)`, and `readShipConfig` will call it too. Ship's reader used to refuse a secret-bearing file that others could read. I still need to check that the shared reader keeps that refusal, because the site file will hold a database conninfo as well. The origin value in the file holds several URLs separated by blanks, so I split it on spaces, as ship does for logs.

The secrets check on `--database` now runs only when the option is actually given. Its point is that argv shows up in `ps`, and a value read from the file does not. After merging, I check the final database for emptiness and conninfo problems. Then I validate deadline and not-heard up front, whichever source they came from. Because they are validated there, the later `seconds` lambda can dereference the result of `deadlineFromText` without checking again. The not-heard error keeps its existing wording.

Two new conflicts need checks. The first is `--json` together with `--serve`. The second is `--origin` without `--serve`. For the second I look only at origins given as options, not at origins from the file, so one settings file can serve both a `--serve` service and a plain `site` run without being refused. Origins given as options are added after the file's origins. `--serve` and `--json` are read only from the command line. When serving, I fill a `site::SiteServeRequest` and hand it to `site::serveSite`. Parsing and checking the `[ADDRESS:]PORT` text probably belongs there, next to the socket. The terminal, plain and JSON paths stay as they are, except that they now read from `settings` instead of the parser.

One consequence of the new order is that the secrets message now comes before a conninfo-problem message when both apply. A missing config file gives an error naming `--config` and the path.

The usage line and option list get the three new options. The completion test's list of site options has to gain `--config`, `--origin` and `--serve`. The refusal tests should cover `--json` with `--serve`, `--origin` without `--serve`, and a nonexistent `--config` path, whose message should begin with `--config` and the path. Ship's existing config tests should still pass through the shared reader, including its error for an unknown setting name. A further test would be a file value overridden by an option, for example the deadline.